The installer's result codes are loose names such as Ok, PackageDamaged and InstallFailed, and they turn into plain integers on their own. Because of this, a result code, a message number and a process exit code can be swapped or compared with each other and the compiler never objects. The entry point already returns a result code straight out as its exit status. I want each kind of code to be its own type, spelled with its type's name wherever it is used, so that mixing them up fails to compile. What the installer returns and shows must stay exactly as it is.

In the install code, every step returns a ResultCode: OpenAndPlan, Prepare, Abort, CopyEntry, CopyToTemporary, CopyEntries, CommitAndRecord and InstallPackage. Each one writes the bare enumerator names, Ok, PackageDamaged, PackageIndexUnreadable, InstallFailed and UninstallListFailed. That works only because ResultCode is unscoped, so its names sit in the enclosing scope and convert to integers without being asked. The install logic itself is fine. The weak spot is the type. A function returning int can hand back a ResultCode by accident, and the caller can do the reverse.

The startup code shows this most clearly. CheckAndInstall returns int and mixes several kinds of value. Some are ExitNotInstalled, ExitDeclined and ExitDialogFailed. Others are ResultCode values like InstallFailed. At the end it returns result straight out. Warn takes a uint32_t message number, so it would take a result code just as readily as a message id. I plan to make ResultCode a scoped enum and turn the messages into a scoped MessageId. The startup exit values get their own scoped type. A single ExitCode conversion then turns a ResultCode or a startup code into the process's int. That way the one place where the two kinds of code meet is written out explicitly. HeldFolder's FollowLink option is the same kind of loose enumerator, so it moves under a scoped Links type as well.

I considered something smaller: keeping the unscoped enum and wrapping it in a namespace. That would fix the name clash but not the silent conversion to int, and the conversion is the real hazard. An enum class fixes both. The cost is that every use site has to be qualified. In this file the edit is mechanical. Every return, every comparison with Ok and the ternaries in CopyToTemporary, CopyEntries and CommitAndRecord all get the ResultCode:: prefix. Each function must return the same value as before in every branch. A few lines grow past the width limit and need wrapping, such as the ReadPackagePlan check and the RemoveAt/OpenForWrite check.

One edge case needs care. ShowOutcome decides whether a code is a "damaged package" by checking whether its numeric value lies between PackageDamaged and LastDamagedPackageCode. That range test still needs the underlying integer. So it keeps its static_cast to uint32_t, and the lower bound keeps its explicit cast too. The enumerator values must not change. The exit status the process reports equals the ResultCode's value, and something outside the program may rely on those numbers. ExitCode must therefore be a plain cast, never a remapping. The startup exit codes must also keep their current numbers.

Other code has to follow. The test tables and the EXPECT_EQ calls for both the portable and the Windows install tests need qualified names. GoogleTest should still compare and print a scoped enum, though I should check that the failure messages stay readable. Any other caller of Warn, GetMessageText or HeldFolder::Open elsewhere in the project probably needs the same qualification, and I'll let the compiler find them.

The existing tests already pin each outcome. Packages that are too short, packages with bad magic, packages cut short and names that escape the folder give PackageDamaged or PackageIndexUnreadable. A folder where a file belongs, a missing folder and held files give InstallFailed, and good packages give Ok. All of these should pass without change apart from the spelling. It would also help to pin the exit status numbers, so that a later reordering of the enum can't quietly change what the process reports.